The Help menu's "program website" and "make a donation" commands do nothing, and the About box is only a placeholder. Users should be able to reach the bundled guide from the Help menu and the About box. A donation link that fails to open should beep quietly instead of showing a dialog. Tests should cover this.

Today the main frame's CreateHandlers wires up only the view toggles, open-last-file and About, and OnAppAbout is an empty stub waiting for the dialog. So kProgramWebsite and kMakeDonation have no handlers and go nowhere. I want both routed through services_.shell, so the test's RecordingShell can see the target without a real browser. The targets come from ProgramPages helpers that take the executable folder and BuiltInGuidePlaces(), so the URL is probably a local file URL to the bundled guide. To get the folder I'll add a small ExecutableFolder() helper that encodes applicationDirPath. The About box can reuse the same website target and a beep callback.

The website handler ignores a failed open. The donation handler beeps through services_.ui when Open returns false, with no message box. The test should check that the first open starts with "file:///" and ends in "/guide.html". With succeed set to false, the donation target should end in "/guide.html#donate", beeps should be exactly 1, and messages and errors should stay empty. init() also has to reset shell_ between tests.